When a sloped water line is in force, rectangular blocks below the tide should be treated the same way as polygon parts. They should be clipped against the line and reported in the per-block section of the weight listing. Today the rectangle shortcut, which assumes a level tide, may not respect the sloped line, and a rectangle's weight and centroid would then not match the rest of the stage. Fix this for the sloped case. A plain tide line should keep using the rectangle table, and the buoyant weight and centroid should stay the same either way.

The stage handles rectangles (kind 1) through a separate rectangle table, and that table's output file is FRNI_001.PFM. This probably only makes sense when the water line is the level tide. The sloped case, set up with gan_sw of 0 and a segment in ha, runs from the wave top down to the tide. For a slope, the rectangle has to be cut along the line like any polygon, and its submerged part has to appear in the listing. The existing SlopedWaterLineFromTheWaveTopToTheTide test covers only a polygon part, so nothing checks what happens to a rectangle.

I want the sloped path to send rectangles through the polygon division. I don't want to extend the rectangle table to handle slopes. The division already handles an arbitrary line, and reusing it keeps the rounding and centroid rules in one place. When gan_sw is 2 the water line is just the tide. The rectangle table is still correct there and its output file is expected downstream, so that path stays as it is.

For the test I put a 1 by 4 rectangle at x 6 to 7, y −4 to 0. It lies wholly below the tide and to the right of where the sloped line ends. This is an edge case: the line does not reach over the block, so the result must come from the tide level and not from an extrapolated slope. With gam[1] of 10, fw should be 4 times 10 and xf should be 6.5. In the sloped run, FRNI_001.PFM must not exist. QV003BLK.PDT must contain the "[3] 各ブロックの潮位以下の重量、重心" section, and after it the header block that points at QTV_BK00.PFM with the label 《B:RECT》, which shows the rectangle was listed as a divided part. Then I switch gan_sw to 2 and run again. The weight must be the same, and FRNI_001.PFM must now exist.

The test needs a way to check whether a file exists, so I add a small fs_exists helper using std::filesystem, which means including <filesystem>. The fixture has to enable the second block in knt[0] and raise nblk to 2. I still need to check that files written by earlier tests cannot leave a stale FRNI_001.PFM behind. If they can, the "not exists" check would fail for the wrong reason.